A play's state is currently a plain struct that any caller can write to: the move log, the turn counters, the board history and the held button. The operations on it are scattered free functions under core/, and replay playback lives under io/. Each place that replays a line of moves (the CLI replay command, the solver test, the fingerprint test, the playback tests) repeats its own setup and works out "cleared" for itself. The play should own its state and expose it only through queries and a few operations. Replaying a recorded line should have one home. The observable playback behaviour must stay exactly as it is.

Right now the playback test fixture starts a play with startPlay(*state, stage) on a PlayState. It then fills state->moveLog with kEndOfMoves directly, and logMoves writes entries into that array one by one. Between issued moves the tests call commitTurn(*state), and the assertions on the play read raw fields such as currentTurn, lastTurn, heldButton and boardHistory[0]. Nothing prevents a test, or production code, from rewriting the log or the history partway through a play. That is the real problem. The invariants linking animating, currentTurn, lastTurn and the history are upheld only by convention across several headers.

I am turning PlayState into a Play class. Stage selection becomes selectStage. Committing the animated move becomes finishMove. The fields become accessors: currentTurn(), lastTurn(), heldButton(), snapshot(turn) and moveLog(). Replay playback moves from io/ to replay/ next to the new shared recorded-play helper, because it is play logic and not file handling. That also shortens this test's includes. It no longer needs stage_selection.h or turn_commit.h, since Play brings everything with it.

The awkward part is the move log. The obvious route is to keep a mutable reference to it so the test can poke entries in place. I don't want that, because it reopens exactly the hole I'm closing. Instead Play takes a whole log through replaceMoveLog. The fixture keeps its own MoveLog value, edits it, and hands it over again after each edit: once in SetUp after the fill, at the end of logMoves, and after the loop that writes 501 alternating moves. In SetUp I call replaceMoveLog after selectStage. Whether selecting a stage touches the log still needs a look, and this order keeps the test correct either way.

The edge cases must keep their exact numbers. A log whose first entry is the end mark plays nothing and leaves lastTurn at 0. Digits beyond the four directions, such as 5, 8 and 4, still count as three moves that walk nobody, so the current board equals snapshot(0). A log with no end mark plays all 501 entries and reports exactly one turn-limit message, with currentTurn and lastTurn both stuck at 500. A stop requested while the third move animates lets one more move be issued and then ends the playback, so lastTurn is 4. A stop requested before the end mark is reached issues nothing more, leaving lastTurn at 1. These tests pin down that the refactor changes no observable behaviour. So every expectation stays the same, and only how the values are read changes.

Elsewhere, the other play tests switch from pressDirectionButton to pressDirection and holdDirection, and from commitTurn to finishMove. CommitResult becomes CommitOutcome. The CLI replay command and the fingerprint test drop their hand-rolled setup of starting the play, decoding the record and playing it, and call playMoveRecord instead. The "cleared" flag there comes from the recorded play, rather than each caller combining movesPlayed with a star count. The solver test builds a MoveLog and uses playMoveLog. The fingerprint keeps recording movesPlayed from the outcome, so its stored values should not shift. That needs to be confirmed when it runs.

I leave ReplayPlayback's own interface alone: issueNextMove, requestStop, ended and playWholeReplay all keep their shape, and issueNextMove and playWholeReplay now take a Play. That keeps this file's changes down to construction, log handling and accessor calls.